Sign-in back-off currently tracks whatever account text a client sends, however long. Very long or ever-changing account texts can make the back-off's bookkeeping grow without bound. The back-off should keep a bounded key per account, while sign-in and auditing otherwise behave as now.

In `Gate::signIn`, `m_throttle.wait`, `failed` and `succeeded` all take `query->usr` as sent, together with the peer. The throttle probably keys its tables on that text, so a client can make each entry as large as it likes. I want one derived key, `query->usr.left(128)`, computed once after the not-signed-in check and passed to all three calls. That way wait, failure and success always hit the same entry. I am not capping or rejecting the text earlier, because the account match and `m_audit.signIn` should still see the full `query->usr`. Only the back-off's bookkeeping needs bounding.

The edge case is that accounts sharing their first 128 characters also share one back-off. A failure on one then holds the others too. I accept that, since real account names are far shorter. A test should pin two distinct over-long account texts with a common 128-character prefix sharing one back-off. Short names should be throttled exactly as before, and the audit should still record the full text.